Several places in the Windows code load a system DLL the same way: they ask for the system folder, check the length, and call LoadLibraryW on the full path. Each copy differs slightly. One shared helper should load a DLL from the system folder only, so the rule lives in one place.

Today DropVisualStyle builds its own path to uxtheme.dll. It calls GetSystemDirectoryW into a MAX_PATH buffer and gives up when the count is 0 or not below MAX_PATH. Otherwise it appends "\uxtheme.dll", loads the result and keeps the module for the run. The same steps appear for shcore.dll, winhttp.dll and secur32.dll, and in two more helpers used by the signature and TLS code. The copies word the length check in two ways. I move this into platform::LoadSystemLibrary in platform/SystemLibrary.h. It returns an untyped handle, so each caller casts it to HMODULE. I keep the local wrappers as thin forwarders instead of removing them, so existing call sites need no edits.

The helper has to keep the current contract. It loads from the system folder only, returns null when it fails, and leaves GetLastError meaningful, because the winhttp and secur32 callers put that code in their error text. I still need to check that it handles the too-long-path case the same way. A test should confirm it loads a known DLL and returns null for a name that does not exist. The same edit swaps the snprintf and wsprintfA hex formatting for HexCode, because the launcher does not carry the printf runtime. That means the "0x%lX" and "%08lx" outputs have to come out the same in HexCode's upper-case form, which is worth a test too.